Test pictures asked for with transparency lose it when they are saved as GIF, because GIF transparency is all or nothing. That leaves no way to test how the build handles a transparent GIF. Transparent fixtures should stay transparent in every format they are written in, GIF included.

Today `pictureBytes` adds an alpha band with `bandjoin_const({200})`, so every pixel is uniformly partly see-through. PNG or WebP can keep that, but a GIF stores only fully transparent or fully opaque pixels. A flat 200 probably comes out fully opaque, and the GIF is written with no transparency at all. I now want a build test that gives a transparent GIF and expects it to be re-encoded as a PNG that keeps its alpha. That test cannot work while the fixture's GIF is silently opaque.

A constant alpha of 0 would make the whole picture invisible, which is a poor fixture. Instead I build the alpha from the x coordinate: `xyz(...)[0] >= spec.width / 2` gives a band that is transparent on the left and opaque on the right. The comparison yields only 0 or 255, so GIF keeps it exactly. Integer halving is fine for odd widths. The alpha is joined before the frames are repeated, so animated fixtures carry it in every frame.

Other formats now get this binary alpha instead of a uniform 200. Tests that only check that alpha is present should be unaffected, but any test relying on partial alpha needs a look. The damaged-photos build test should then check that the transparent `c.gif` becomes `img_003.png` with alpha. It should also check that the small GIF is copied byte for byte with a PNG thumbnail.